The AMD small-workspace test and the other kernel tests each wire an `ordering_workspace` by hand. They copy the graph into a workspace array, compute node lengths, and point every span at its own vector. The production ordering path repeats the same setup separately for the 4-byte and 8-byte cases. The duplication makes these tests fragile and hard to keep in step with the kernel's expectations. The tests should build kernel inputs through one shared helper that works for both index widths, without changing what they verify.

Right now `SmallWorkspaceCompressesWithoutChangingTheOrder` builds the ordering graph itself and sets `pfree` from `g.ptr[n]` and `iwlen` to `pfree - 1 + n`. It then allocates nine separate vectors, copies the adjacency into `ws`, and assigns each span of the workspace before calling `amd_kernel`. Another test file keeps its own `kernel_input` struct that does the same work, but only for `std::int64_t`. I want to generalise that struct over the index type and move it into the shared `testing` namespace. The 64-bit tests can then alias `testing::kernel_input<std::int64_t>`, and this test can use the 32-bit version with a spare of `n` and `n` degree heads. That keeps `iwlen` at `pfree - 1 + n`, so the workspace is still small enough to force compression.

One thing I need to check: the existing struct presets `sv_size` to 1 with `sv_size[0] = -1`, while this test passed zeroed vectors. That difference probably doesn't matter, since the kernel most likely initialises `sv_size` itself, but I should confirm it. The test keeps its assertions unchanged. It expects a zero return, `n_compress > 0`, an order (now read through `order()`) equal to `amd4(p)`, and `pfree > iwlen` at the end. Separately, the production `order_kept_rows` moves onto `run_ordering_kernel` and drops its `degree_work` parameter, so its callers need updating.